When the program is told to end, for example by a termination signal or on a headless machine, the main window can only close the way the close button does. That path may stop to ask about unsaved documents, and nobody is there to answer. Saving the bar layout and the window placement also fails silently, so a busy or unwritable settings store goes unnoticed. A balloon wait in the tray cannot be cut short. A background start on a desktop without a notification area minimises a window that was never shown. The program needs to end cleanly and report what it could not save.

Today CMainFrame offers CloseFrame, which closes the way the close button does and may ask questions. SaveBarState and SavePlacement return nothing. SaveBarState writes each bar's state, the bar names and the main window's state bytes as separate writes and ignores their results. SavePlacement calls SaveWindowPos and discards its result. NotifyFromTray with wait runs an event loop until the balloon's time is up, the frame leaves the tray, or the application quits. No caller can end that loop early, and an ending program needs to.

I am adding CloseWithoutQuestions for an end that nobody can answer. It saves the layout, closes every document as it stands with a logged warning for each one that has unsaved changes, and reports whether the window went. I am not routing this through CloseFrame with an "unattended" flag. The application already gets IsHeadless and IsEnding, and a separate entry point keeps the close-button path unchanged. I am also adding EndTrayWait so the ending code can invoke the stored endWait_ and break out of the balloon loop. The NotifyFromTray comment should also say that it only waits where the notification area shows balloons.

SaveBarState and SavePlacement now return bool, and the last failure's Win32 code goes into layoutSaveError_, read through LayoutSaveError. SaveBarState runs its writes in one SettingsStore transaction and stops at the first failure, so a store another program keeps busy costs one wait rather than one per value. Both functions return true without settings or when the store is read-only, because the start already told the user about that store. SaveBarState resets the code to 0 on success. SavePlacement only sets it on failure, so the accessor's "0 when the last one succeeded" needs a look. The bars' SaveState and SaveWindowPos must now return bool, and every caller of the two saves has to be checked.

Without a notification area, HideToTray should minimise only a frame that is already shown. A frame that has not been shown yet, in a background start, should only hide. Tests should cover:
- a failing store, where the save returns false with LayoutSaveError set and no partial commit;
- a read-only store, where the save returns true;
- EndTrayWait, which ends a pending wait;
- CloseWithoutQuestions with a modified document, which closes with a logged warning;
- hiding before the first show, which leaves the frame hidden and not minimised.